The fast GX software rasteriser draws every triangle on the command thread, one at a time, so it uses a single core however many the machine has. The worker API exists but does nothing: setting a worker count is ignored, and both the current and the maximum worker count always report 1. I want triangle drawing to use several cores, with the output byte-for-byte identical to single-threaded drawing. The count should be adjustable at runtime, default from the HOST_GX_WORKERS environment variable or else the hardware thread count, and the finish hook should flush all outstanding work.

Right now gxFastTriangle resolves the pipeline when gPipe.valid is false or when the state pointer differs, then calls rasterFast immediately over the triangle's bounding rect. gPipe holds only a pointer to the GXHostState, which is fine as long as each triangle is drawn before the caller moves on. gxTilesFinish is empty, hostGXSetWorkers ignores its argument, and hostGXWorkers and hostGXMaxWorkers both return 1. Everything is serial.

To go parallel without changing output, I want every EFB pixel to see exactly the same sequence of writes as on one thread. I plan to bin by screen tile. Triangles are set up on the command thread, then binned by their pixel bounds into 64×64 tiles covering 640×528. At finish, workers pull whole tiles from an atomic counter and draw each tile's triangles in submission order, clipping the rect to the tile. Each pixel belongs to exactly one tile, so no two workers touch the same EFB word and ordering inside a pixel is preserved. I prefer this over splitting each triangle across threads as it arrives, because that would need a barrier per triangle and most triangles are small. Splitting by rows of a single draw doesn't work either, since overlapping draws have to stay ordered.

Deferring the work means the pipeline has to outlive the call. So Pipe has to hold a copy of GXHostState, not a pointer. rasterFast will read P.st directly, and resolve will copy state into P.st and then work from that copy. Triangles also need to know which pipeline they used. So I keep a vector of Pipe snapshots and record an index per binned triangle. gCurrentPipe caches the snapshot for the current gPipe and is reset to -1 whenever the state is invalidated or the queue is flushed. Validity moves out of Pipe into gPipeValid. The pointer-compare shortcut goes away, and I rely on gxPipelineStateChanged being called whenever state changes. That assumption still needs a look at the callers. resolve may decode a texture anew, and that needs the pending triangles finished first, since they may reference the old texture data. I should check that the decode path calls gxTilesFinish. The same goes for EFB readback, copies and anything that writes the EFB outside this path.

The pool keeps helper threads parked on a condition variable and keyed by a job counter. The command thread also draws tiles, so N workers means N-1 helpers. A helper is created with the job number current at its creation. That way a thread that starts late still sees the next job instead of sleeping through it. A running count plus a done condition lets finish wait. If the pool has no helpers, or only one tile is busy, finish draws inline. A static PoolStopper joins the helpers at exit, before the pool's statics are destroyed. hostGXSetWorkers flushes, stops the pool and restarts it. A value of 0 means the default, and counts are clamped to 16. Switching the reference rasteriser also flushes, so the two paths never interleave out of order.

Edge cases. The pending queue is capped at 16384 triangles, and a finish is forced at that point to bound memory. A triangle's maxX and maxY are exclusive, so the last tile index uses (max−1)/kTile. Empty per-tile clips are skipped. Busy tiles are tracked so that clearing touches only the bins that were used. The env var is accepted only if it parses fully and is at least 1.

Tests should render the same scenes with 1 worker and with several, then compare the EFBs byte for byte. That includes overlapping blended triangles that straddle tile edges, plus state changes between draws. They should also check that hostGXWorkers reflects the setter and the default, and that a flush happens before texture re-decode and before EFB reads.